The estimate in the main window's status bar ("stEstimacion") can be too long for the window. This happens when a set has several exports ticked. A long line either pushes the window wider or gets cut without any sign that it was cut. The window should keep its width. A line that does not fit should end in "…", and the whole line should be readable by hovering it. The map window should still get the full estimate.

Right now showEstimate() puts the text from estimateText() straight into a plain QLabel and repeats it as the tooltip. A QLabel asks for as much width as its text needs, and stEstimacion is added with addPermanentWidget. So a long estimate with GeoTIFF, GeoPackage, MBTiles and PDF all ticked can probably force the window wider. I'll swap the widget for an ElidedLabel that keeps the full text, shows a version elided with "…" at whatever width it gets, and sets the full text as its tooltip. showEstimate() then makes a single setFullText call. The member type in the header, the Make<> call in buildControls and the includes all change to match. mapWindow_->setEstimate still gets the untouched text. I'm not reusing the existing setText-plus-setToolTip approach, because the tooltip alone doesn't stop the label from growing.

After this, text() on the label may be the cut version, so every test that reads the estimate has to read fullText() instead. That covers this sheet-window test, the map-window estimate test and the run-window tests. Otherwise a "startsWith" or "contains" check could fail only because the label happens to be narrow. There should also be a test that ticks every export and then checks four things: the window width has not changed, text() ends with "…", fullText() still ends with " aprox.", and the tooltip equals the full text. It should also check that the label's right edge stays inside the window.